The night readability check only compares obstacle pictures with ground pictures, cut out and lined up by hand in a fixed table. It never sees what the player sees in the dark: the tinted frame, the sky, the shadows under obstacles, rolling rocks, or the riders and tortoises, which are not checked at all. I want the check to measure every hazard kind and the rider against what actually surrounds them on screen, at night and in the darkest evening row. The night threshold stays at 2.5:1, and the evening needs its own lower bar because the sky still glows.

Today `measure` takes two PNGs and a hand-written `Meeting`: where the game centres the obstacle, where the ground picture's top lies, and whether the obstacle stands in front, behind, or against a backdrop. It averages the obstacle's opaque pixels within `band` rows of the meeting line against the ground's pixels below that line, or on both sides of it for the cave back wall, and it requires 2.5:1. The premise is that the night colour multiplies both pictures alike, so a contrast on the pictures is the contrast in the dark. That holds only for the pair it models. The table can drift from the game's rows, it ignores sky and backdrops elsewhere, and it cannot see the dark oval now drawn under rocks, flat rocks and logs. Riders, tortoises and rolling rocks are never measured.

So I want to measure real frames. The bench helpers can already start a game on the dummy SDL software renderer, and `holdStill` can hold a rider at a place while the world runs on, so hazards gather. For each set, time, place and kind, I draw the play frame twice: once as is, and once with that kind's pictures set to -1 so they draw nothing. Whatever differs (ignoring the alpha byte) belongs to that kind. This beats tagging pixels from the object list. It follows the renderer exactly, including rotation on the slopes, fades and the night tint, and it needs no knowledge of positions. The rider is one kind that covers every pose picture plus the wheel and legs, and rolling rocks count with rocks because they share the picture.

What to compare against is the ring of pixels 3 to 10 px from the nearest drawn pixel. Skipping the first two pixels keeps antialiased edges and shadow fringes from counting as surroundings, and stopping at 10 keeps the comparison local. To find the distances I run a capped column distance pass up and down, then take the exact squared distance over the ±10 neighbouring columns. That is cheap on 1024×768, and the ring test on squared distances is 9 to 100. Luminance now reads packed ARGB.

Edge cases. A boulder on its way out fades and nobody needs to read it, so I drop fading boulders before measuring that kind. A kind with fewer than 60 drawn pixels is skipped rather than measured on noise. Then each kind must be met at least once per set, so a kind can't pass by never appearing. Places are the busy places, with level 4 moved 300 px back to where a flat rock lies under the rider, plus level 2's thorns, the plateau stones and the boulder field's end. The frame is drawn while paused, so it is neither presented nor cleared, and I clear to black first. The assets are restored after each hidden draw.

The evening case uses `duskStep` 17, the last row, which has the night's colour but its own sky. Against that glow, 2.5 is too strict for the rider on the plateau, so the evening bar is 1.4 and night keeps 2.5. I print every ratio so failures are easy to read.

The self-test has to pin the ring geometry, not just pass or fail. An 8×8 patch gives 64 drawn pixels. The ring is the 28×28 square, minus four rounded corners of 31 pixels each and the inner 12×12. A near-equal patch stays under 1.05 and a light one reaches 2.5. Bright pixels 1 to 2 px away leave the ring mean unchanged, and ones 3 px away raise it.